When a later pass over trials with answers from an earlier pass finishes and every answer fetch fails, the operator is wrongly told that responses are uneven. The grid blanks the earlier answers and reselects the trials. Also, a trial whose sound the device refuses, or whose ASIO buffer fails, stays unmarked as not presented. The operator should get only the fetch failure, and the grid should keep the answers the service holds.

In FinishPass the answers are written and repainted first. Only after that is `answersMissing` computed, and the selection of trials without answers is what Execute offers next. That only checks the grid for gaps. A grid left over from an earlier pass has no gaps even when this pass's awaited answers never arrived, so the check is asked at the wrong moment and looks at the wrong thing. I want to ask `AwaitedAnswersIn()` before the selection drops the complete trials from the pass. Then I pass its negation as `unconfirmed` to `TellPassOutage` next to `answersMissing`, and the message can tell "answers not confirmed" apart from "answers missing". TellPassOutage's signature and wording, and whatever stops the earlier answers from being cleared, need a look elsewhere.

Separately, on `SoundRefused` and on a failed `OnAsioBufferDone` the current trial is never recorded as not presented, so it is not offered to play again. I call `answers.TrialNotPresented(answers.CurrentTrial())` before showing the failure. Tests should check the failed-fetch later pass: the single URL failure message with no "not even" line, an empty selection, and the cells keeping "2" and "100.00".